The LOB content sniffer does not yet recognise SVG drawings as pictures, whether they are stored plain or gzip-compressed. An SVG value should be recognised from its first bytes alone. That check must stay quick, because a small compressed value can unpack to tens of MiB. Other gzip data, and XML whose root is not svg, must not be counted as pictures. Without this, the field editor cannot offer its picture view for stored drawings.

IsPictureHeader currently decides from a value's leading bytes. Its tests pass random bytes, plain text and an empty array, and all three are rejected. I want SVG added. A plain SVG can begin with an XML declaration, comments, and a namespace prefix such as s:svg, so I have to skip the prolog and look at the name of the root element. An svg element nested inside an html root must not count. Compressed SVG complicates this, because gzip gives no hint of what it holds. I should inflate only a bounded prefix, never the whole stream, and certainly never parse it. The 64 KB value that unpacks to 63 MiB of empty groups has to pass quickly. A gzip of repeated HTML has to fail. The second argument of IsPictureHeader changes nothing in the cases I test.

The generators for these hostile values (EmptyGroupsSvgz, GzipOfRepeated, CompactPng) go into a shared header. The image view tests and the field-editor benchmark need the same values, so the PNG helpers move out of the image view test and into that header. The tests should cover both kinds of SVG, the compressed and plain non-SVG cases, and the prefixed root with a comment before it.